When an event of a pipeline run cannot be written to the event log (the lock is held past the busy time-out, or the disk is full), the run keeps going today. It asks the model, puts calls to a person and runs tools, and only at the end reports that its record is incomplete. The log has to be a full account of what the run did. So once one of the run's events is lost, the run should stop before its next effect: no further model call, approval question or tool run. It should end with an error saying the event log cannot be written.

Today a failed publish from emit_run_event is simply dropped. The OpenRun holds an AppendWatch that records the first failure, but close_run only reads it after every step has finished, to turn success into "failed to append event". Meanwhile the step code goes on doing real things. model_turn calls events::sync_before_effect() and throws its result away, then asks the provider. judge_and_run_unguarded asks the orchestrator to evaluate, which may wait on a person, and then runs the executor under with_full_stack. The result is that side effects happen with no trace in the log, which is the exact gap the log exists to close.

The watch has to reach the steps, so I move it from OpenRun into StepShared as appends. share_run creates it from before the run's first event. The barrier itself belongs on AppendWatch as before_effect(). It returns the recorded failure if there is one. Otherwise it runs sync_before_effect and records that sync's error as the first failure if it fails. A failed fsync before an effect is the same kind of hole as a failed append, so both land in one place, and close_run and the progress line in say() see both. CallResult cannot express "the call never happened", and stuffing that into an error result would record it as a tool outcome. So judge_and_run returns std::expected<CallResult, std::string>, and both run_agent_step and run_tool_step return the error straight away without publishing a completion. The message comes from log_unwritable, so every path shares the kLogUnwritable prefix, and close_run uses it too.

Inside the call there are three points to check. The first is before evaluate, because the gate may put the question to a person; asking someone to approve a call the log cannot record is wrong. The second is after an Allowed outcome, because the gate's own events may have just failed. The third is the moment the call acts. I could check once just before execute, but a shell call starts a session first and the command comes later. So I hand the executor a before_effect callback in ToolCallContext. It runs the barrier, stores the cause, and returns false to block. After execute, a stored cause wins over both cancellation and the result.

I also stop wrapping execute in with_full_stack here. The executor takes its deep work onto a full stack itself, so a call waiting on a server does not hold a full-stack worker. The comment on judge_and_run_unguarded has to say so. Whether every executor, shell included, really calls before_effect, and treats a false return as "do not act", still needs a look.

Compaction inside ContextBuilder::build also calls the provider, so the builder gets a pointer to the watch. It skips the summary call when its LlmCallStarted could not be published or the barrier reports a failure, and the context stays uncompacted. For that, emit_compaction_event returns whether the publish succeeded. With no watch set, the builder falls back to the plain sync. The run's own barrier then stops it at the next model turn. model_turn itself returns log_unwritable from the barrier instead of ignoring the sync.

Edge cases. The no_resume placeholder and the NUL-command error come before any barrier; they are not effects, so they stay as they are. Exceptions escaping the gate or executor are still turned into tool error results. Tests should pin down several things: a publish failure before a tool step means the executor never runs and the run fails with the "the event log cannot be written: " prefix; the same failure before an agent turn means the provider is never called; a failure between gate and execution blocks the effect through the callback; a failing sync before an effect is recorded as the run's first failure; and no ToolCallCompleted is published for a stopped call.